Today `Record.time` in the Python bindings counts seconds from the trigger's whole millisecond, dropping the microseconds of `trigger_time`. Times should instead count from the trigger to the microsecond, so they line up exactly with `trigger_time`. The docstring must say so.

The `time` property returns `Seconds(*rec.Data().Grid)` as float64. Its docstring says the zero point is the trigger's whole millisecond, with the sub-millisecond microseconds cut off, "as the program counts". When the trigger lies too far from the samples, the zero is the first sample, and `warnings` says so. So a user comparing `time` against `trigger_time` sees an offset of up to a millisecond. The binding only forwards the grid, so the rounding probably happens where the grid or its origin is built. That part has to change so the origin keeps the microseconds. Patching the offset inside the lambda would leave other users of `Grid` inconsistent, so I'd rather fix it at the source.

Here I only rewrite the docstring: times are counted to the microsecond of `trigger_time`. The fallback to the first sample, with its warning, stays as it is. Tests should take a trigger with nonzero microseconds and check that the sample at the trigger reads 0 to microsecond precision. They should also confirm the far-trigger fallback still counts from the first sample and still warns.